The command-line download does not treat a silent logger the way the interactive program does. A logger that answers at first but then sends nothing at the start of the transfer should be reported as "Communication interruption!" with exit code 6, and only after the 5-second watchdog, not after a shorter wait. The search for a logger should also keep going until the user's --timeout runs out. Scripts rely on these exit codes and messages, so the CLI has to follow the same timing rules as the program.

The download tests run each simulator failure mode through the CLI and check its exit code, message, and that no output file is left behind. The "--silent" case and the missing-port case run with the default timeout today. Once the logger search keeps retrying until the timeout, those runs would take as long as the default allows. So I want to give "--silent" a timeout of 3 and the missing port a timeout of 2. That keeps the suite fast without changing what each case expects: the missing port must still exit 3 and mention "No such file", and a download on /dev/null given without -o stays a usage error with code 2.

The new behaviour is the silent start: the simulator accepts the connection but sends nothing when the transfer begins. The CLI probably gives up early on a rule of about 3 s. I would rather use the same 5 s communication watchdog the rest of the transfer uses, and report the interruption with its usual text and exit code 6. One shared rule is better than a special case just for the first block, because the user sees the same message wherever the link drops. I still need to check where the CLI's early limit lives and that nothing else depends on it.

The test should start the simulator with "--samples 100 --silent-start" and time the CLI run with QElapsedTimer. It should check exit code 6, "Communication interruption!" in stderr, and that no file is written. For timing, a coarse Qt timer may fire up to 5 % early, so the lower bound is 4700 ms rather than 5000. That still clearly rules out a 3 s rule. The upper bound of 12000 ms only catches a hang, leaving room for a slow machine and process start-up.